Building the Debian package writes a gzipped changelog named after the version. The build's version script, cpack-version.cmake, writes that changelog through a single fixed temporary name. When several package builds run side by side, as the package tests do, they collide on that name. Some runs fail with "file RENAME failed", and the changelog can end up partial. Concurrent runs should all succeed, each leaving one complete gzip changelog readable by everyone (mode 0644), with no temporary copies left beside it.

Today the script writes the compressed changelog to one fixed temporary path and then renames it onto the final changelog.Debian.gz. Two processes running at once share that temporary name. One renames the file away, or overwrites it mid-write, while the other is still working. The second rename then finds nothing to move and fails, or moves a half-written gzip into place. The fix is to give each run its own temporary file next to the target, probably named with a per-process suffix after "changelog.Debian.gz.". Each run then writes and compresses into that private file and renames it atomically onto the target. Locking would also serialize the runs, but a unique name is simpler and keeps the final rename atomic. The script must also set the file's permissions explicitly to owner read/write plus group and others read. It should clean up its temporary file on any path where the rename does not happen, so nothing is left behind.

For the test I reuse the real built script from binaryDir()/dist. I rewrite its `set(kv_changelog "...")` line to point into a temporary stage, and I assert that line still exists so the test fails loudly if the script's shape changes. A shell loop runs six cmake -P copies at once, ten rounds, and counts any non-zero waits. I then check that the count is zero, that gzip -t accepts the result, and that the permissions are exactly 0644. I also check that no file in the stage begins with "changelog.Debian.gz.". The test skips when cmake or gzip is missing.